When QWebSocket writes a message through our direct TLS socket, each frame's head (a few bytes) and its payload arrive as separate writes. Each write is encrypted and sent on its own, so every message costs two TLS records and two sends. That adds overhead on the wire and in syscalls for every message. We want a frame's head and payload to go out together in one record. Ordering, byte counts and close behaviour must stay correct.

Today writeData sends each write at once through send(). Only what the kernel refuses is enqueued in out_ as plain bytes, and every later write queues behind it. A 2–14 byte frame head therefore becomes its own record. I will hold a write of at most 14 bytes when the connection is encrypted, nothing is queued and the write does not wait on a read. The next write is then joined with the held bytes into a thread_local buffer up to kRecordBytes, and whatever does not fit follows. If no write comes, a queued invocation flushes the head on the next event-loop turn, so a lone small write is never stranded. Buffering by time or waiting for an explicit flush would add latency or need cooperation from QWebSocket. Holding only a head-sized write keeps the change narrow.

To share the path, the send-or-enqueue logic moves into its own helper. bytesToWrite must count the held bytes. disconnectFromHost must flush the head before deciding whether anything is queued, and then recheck fd_, since the flush can fail the socket. Abort and release drop the head. The queued flush has to tolerate a closed or failed socket. The test should interleave heads and payloads of various sizes, including payloads larger than a record and a final head with no payload, and check that everything arrives whole and in order.